On the desktop our windows show a generic icon. Task bars and window switchers do not tie them to the program's menu entry. The program's name is only handed to the desktop when the event loop starts. The program should be able to give its name, an icon drawn at several sizes, and its desktop entry. These should take effect whether they are set before or after the backend is installed, and they should reach the desktop before the first window appears.

Right now TQtBackend::Run reads Application().Title() just before exec and passes it to QGuiApplication::setApplicationName. It deliberately sets no display name, because Qt would add that to every window title. Nothing sets a window icon or a desktop file name. The timing is also wrong. On X11 the application name becomes the window class, and on Wayland the desktop file name becomes the app id. Both are read when the first window is mapped, so a form shown before Run, such as a splash, gets no name at all. A title changed later is also never passed on. I would rather push the identity whenever it changes. TApplication gets setters for title, icon and desktop entry that call a new TBackend::IdentityChanged hook, with an empty default so other backends are unaffected. SetBackend calls the hook once, so values set before the backend exists still arrive.

In the Qt backend the hook sets the application name and the desktop file name, each only when it is non-empty. The icon is built from every resource under ":/pictures/" that matches "<icon>_*.png", one file per size. If nothing matches, the icon is left alone. The line in Run goes away. The test should set the title and desktop entry before installQtBackend and check both afterwards. It should set the icon afterwards and expect sizes 16 through 256. It should also check that a shown form has a window icon, then clear everything at the end.